The main window never learns where sensor discovery stands. Once a sensor is found, the background thread just keeps refreshing. If the sensor is unplugged or stops answering, the window is not told. It is also not told when the scan starts again, or when a sensor, possibly a different one, answers on some COM port.

The window should hear each of these changes: searching, lost on a port, and found on a port. It should hear them on its own thread, the same way it already hears operation progress and port problems. The user can then see that the link dropped, and the window can react when another sensor turns up.

WindowNotifier is the window's IOperationReceiver. It holds a SyncCall plus two callbacks: Handler for (op, phase) and an optional PortProblemsHandler. Each message runs on the window's thread while the sender waits, and it is dropped once Close() has run. The receiver interface is gaining a virtual OnLinkState(LinkState, port) whose default does nothing. The discovery thread will report Searching, Found and Lost through it. Unless WindowNotifier overrides it, those reports stop at the default and the dialog's own OnLinkState handler is never reached.

I'll give the notifier a third optional callback, LinkHandler, taking the state and the port name. Create and the constructor get it as a trailing defaulted parameter, so existing callers and tests keep compiling. The header comment needs to say that a missing handler drops the message. I could squeeze link changes into the existing Handler with a made-up operation code, but (op, phase) describes operations, not the discovery thread, and it has no room for a port string. A separate callback, shaped like the port-problems one, keeps each message's meaning clear. The override should probably mirror OnPortProblems in the implementation file: run through sync_ when linkHandler_ is set, return at once otherwise. That file still needs the change made.

On edge cases: the port arrives as a const reference. Capturing it by reference is probably fine, because the sender blocks until the handler returns or the call is dropped, but I'll check SyncCall to be sure. The port is empty while searching, and the handler must accept that. Tests should check that the link handler runs on the window's thread with the exact state and port. They should also check that a notifier without a link handler drops the message and returns, and that after Close() no handler runs and a waiting sender is released.